The ZGF font export writes files without first checking them against each other. If the font file's name matches the project file, an edited bitmap or mask, or the C header or .c file, the export can write over one of them. A name with no file part, such as "" or "out/", is made into a hidden ".zgf" file. A variable name that is not a valid C identifier gets through to the C source. The export should refuse all of these up front, with a clear message, before it writes anything.

Today ExportZgfFont completes only the ZGF name, then asks about overwriting and writes it. It completes the C name later, after the font is already on disk. Nothing compares the names with each other or with the project and the edited images the font reads. The name check in completedFileName also compares GetFileNameNoExt with GetFileName. For "" or "out/" those two match, so the name gets ".zgf" appended and becomes a hidden file. I want one place that knows every file the export touches. So the header gains zgfExportFiles, which returns FileRole entries: the project, the edited bitmap when Postprocessed, the mask when Masked, then the font file and cSourceOutputs. The inputs are marked as not written. This mirrors postprocessFiles and the C source code, and refuseSharedFiles does the comparison, so I don't write a separate check for each pair.

ExportZgfFont must now complete both names before running these checks. It then refuses, in order, shared files and, when C source is on, an array name that refuseCArrayName rejects. Each refusal is reported as a failure and returns false. An empty file name is now left unchanged, so it reaches the refusal instead of becoming a hidden file. The header needs fileroles.h and updated comments. The comments should note that each C file is asked about separately, and that declining a C file after the ZGF is written still returns true. Tests should cover: "" and "out/" stay as they are; a ZGF name equal to the project name, or to the bitmap name of a post-processed font, is refused and nothing is written; a ZGF name equal to the header is refused; and an invalid variable name is refused before the ZGF file exists.